The fake video-memory used by the module tests can only make every DMA handle request fail, or none. A module that opens inner instances asks for a DMA handle once for itself and once for each inner instance. Today only its first request can be made to fail. That leaves untested whether inner instances opened before a later failure get closed again. I want a way to fail exactly the n-th DMA handle request.

Right now GetDMAHandle_c bumps u64DmaRequests under the handle's lock and returns nullptr whenever fail_dma is set, counting it in u64FailedCalls. VideoMemFailDma only toggles that flag, so it is all or nothing. Allocations already have finer control through fail_countdown, where 0 means off and the call that brings it to 1 fails. I'll give DMA requests the same scheme: a separate dma_countdown set by a new setter that takes the ordinal. Each request decrements it when it is nonzero, and the request that reaches zero fails. After that it stays at 0, which means off, so the injection fires only once. I keep it separate from fail_countdown so allocation and DMA failures can be injected on their own. I also keep fail_dma as it is for callers that still want every request to fail.

The failure has to go through the same path as fail_dma, including the failed-calls counter. The setter needs the same null-handle check and lock as VideoMemFailDma. The rollback test should then loop n upward until Open succeeds. For each failing n it should check that the out handle is untouched and nothing is left live. It should expect the module's documented code when n is 1, and a status the module can name for later n. It must reset the countdown to 0 after each Open.